In the colour-space table, the shared description of the hue channel is a constant spelled in lower case, while every other table-level constant beside it (the RGB channel array, the table of colour spaces) uses a capitalised name. A lower-case name like this also reads as an ordinary variable or parameter and is easy to clash with a local called "hue". I want the shared hue-channel constant to follow the same capitalised naming as its neighbours. Nothing about parsing, serialising or converting colours should change; lch, oklch, hsl and hwb must behave exactly as they do now.

Right now a single constexpr ChannelInfo named hue describes the hue channel once: keyword "h", kind Kind::Hue, two decimals. The lch and oklch entries in Table put it third in their channels, and the hsl and hwb entries put it first. Each entry also records where it sits through hueChannel, 2 or 0. The constants next to it, RgbChannels and Table, are capitalised, so hue is the only one that looks like a local variable.

That is the whole problem: inconsistent naming, and a name likely to be shadowed. Colour code is full of locals and parameters called hue, and a lower-case namespace-scope constant with that name invites confusion or shadowing warnings. Renaming it to Hue matches the file's convention for constants. It also reads cleanly next to Kind::Hue, because that one is always qualified by the enum alias.

I could instead inline the channel description into each of the four entries, but that repeats the same initialiser four times and risks the copies drifting apart, for example in the decimals setting. Keeping one shared constant and only changing its spelling keeps a single source of truth. The values stay exactly as they are: same keyword, same kind, same two decimals. The positions inside each channels array stay the same too, so hueChannel indices 2 for lch and oklch and 0 for hsl and hwb still line up.

All four uses in Table need updating along with the definition. I should search the rest of the file, and probably the wider project, for any other reference to the old name. It is probably file-local, but I still need to check that nothing else refers to it and that the new name doesn't collide with some other Hue identifier in scope. Since behaviour shouldn't change, the existing round-trip and formatting tests for lch, oklch, hsl and hwb are what to rely on. A successful build plus those tests passing unchanged confirms the rename, including that hue still formats with two decimals.